Writing the netlist-generation data files breaks on designs read from a BLIF file. It stops with "parent" because no name in such a design carries the root flag. It stops with "sgate_instance_name" on the cell gates the reader leaves unnamed. Inserted name buffers also share a handful of names, and a RAM block's logical names are never recorded. Our fib-manager tests hide all of this by setting the root flag by hand. The goal is that a design read from a file, with name buffers inserted, records every anchor point under a name of its own, and that matching finds each one. The names record should rebuild every gate's name below the design root and keep memory logical names.

The fib-manager tests currently set up their designs in a way real users never do. The `PART` constructor walks every node, climbs to the root of its instance name through `mark_root`, and sets flag `0x20000` there. It also sets that flag on the "top" name that the tests build pins under. `RegisterNamesAndFanoutFreeRegisters` does the same by hand on its "design" name and calls `PART::mark_root(a)`. The flag is what the writer relies on to find the design root. So the tests give the writer a flagged root, while a netlist that comes straight from the BLIF reader has no flagged name and the writer stops with "parent". The tests are masking the bug rather than covering it.

My plan is to drop `mark_root` and every manual setting of the flag, so the existing tests go through the same path a user's design does. That only works if the writing side can find the root without the flag, probably by treating the top of the name chain as the root. That fix, and the others below, belong in the library and still need checking there. The BLIF reader has to name the gates of a cell or cover that drive no signal of their own, because the writer stops with "sgate_instance_name" on an unnamed gate. The artificial fib insertion has to give each name buffer a name of its own. The names record has to store a RAM block's logical names. I also change `leaf()` to use `kavu_llis_get_string_hpath` instead of `get_short_hpath(2)`. That way the tests compare against the same string form the records keep, rather than a fixed two-level cut that stops matching once names hang under a real root.

The alternative is to keep a helper that flags roots, and have the writer's callers set it. That would leave every file-read design broken for anyone who does not know about the flag. A test that flags the root proves nothing about real inputs, so the flag setting goes away entirely.

The new test reads four bundled designs as a user would: small/crc8_generic, small/async_regs_generic, seq/stereovision3 and mcnc/s298. It turns on `llis_insert_artificial_fibs` and expects the insertion to add at least one fib. It adds a `CDB_SGATE_WYSIWYG_RAM_BLOCK` with a logical name on port 0 only, compiles once, and writes with `kavu_llis_write_database_after_sgn`. Among anchor points, only an output pin may share its name, with the gate driving its signal. So the names of every other anchor must all be distinct. The fib set read back from the TR file must equal the set of anchor names, and `kavu_get_list_of_fib_nodes_from_netlist` must find exactly as many nodes as there are anchors.

For the names record, every node's `reconstruct_name` must equal the levels under the top name joined by "|". This pins down both that the root is found and that it is excluded from the rebuilt name. For the memory, the record's order must contain three ids in a row: the port-0 logical name's id, 0 for the missing port-1 name, then the block's own name id. That check covers both the presence of logical names and how a missing one is encoded.

Edge cases I want covered are cell gates with no signal of their own, such as the enable OR of a register cell that resets to 1. Sequential and combinational designs are both among the four, and a port without a logical name is exercised by the RAM block. Running the four designs under `SCOPED_TRACE` keeps a failure traceable to its design.